Importing an old course file and uploading a course to the server each hand-write their own INSERT statements for the lesson, journal and password tables. They repeat column lists that the course database code already defines. If a column is added or renamed in one place, the importer or uploader can quietly go out of step. Error kinds are also plain strings such as "EImportError", so a typo in a comparison fails without any warning. The column lists and statement text should come from one place, error kinds should be typed, and import behaviour should stay exactly as it is now.

Today the importer's writeDatabase looks up the source columns from CourseDatabase::lessonColumns() and journalColumns(), and the password column by the literal "pas". It then calls insertRows three times, each with its own INSERT text and a std::function lambda that builds the bound values for a row. The journal lambda converts by position. Slots 0 and 3 become integers and slot 2 becomes a date, and the rest stay text. The lesson and password lambdas bind plain text. So the table names, the column lists and the value types are all spelled out a second time, beside the lists that are meant to own them. CourseUpload::copyTable has its own quoted() helper and builds the same kind of statement a third way.

The root problem is that nothing ties the statement text to the column lists. I'm putting statement building in CourseDatabase: a quotedName, a nameList, and an insertStatement(table, columns) that quotes every name and adds one placeholder per column. Both the importer and CourseUpload then use it. Quoting every name, and not only "код", should make no difference for the plain lowercase names in SQLite. I'd still like a test to confirm that.

In the importer I'm dropping the std::function helper for a small TableCopy. It holds a reference to the SourceTable, the target column names and their resolved source indexes, and it prepares, binds and executes in run(). The target table name comes from the source table's own name, so SourceTable needs a name() accessor. The three names, urok, jurnal and pas, match the tables in the old statements. Type conversion moves from position to column name: "код" and "ocenka" become integers, "data" becomes a date, and everything else is text. This matches the old journal mapping. None of the lesson columns (urok, htm, jpg, avi, test, mid, wav, exe) collide with those names, so lessons stay all-text. The password column now comes from passwordColumns(), which returns just "pas". I considered keeping a per-table lambda, but then the lists would drift apart again. Converting by name keeps the single list authoritative.

A few details need care. The column lookups still run in the TableCopy constructors before the connection opens, so a missing column still fails before any file is written. The copies array lives in the same scope as the SourceTable objects it references, so the references stay valid. The summary's password check needs the resolved index. I'm reading it from the password copy's first source column rather than keeping a separate variable. Exec and prepare failures still go through fail with the same message text.

Error kinds become an ErrorKind enum. The importer throws ErrorKind::Import, and the engine paths in CourseDatabase throw ErrorKind::Engine in place of "EOleException". The importer's catch block has to compare with ErrorKind::Import. Import errors are rethrown unchanged, and any other AppError, engine errors included, is wrapped through fail as before. Every other place that still compares kind() to a string needs a look, because those comparisons will no longer compile, or will no longer match.

Tests should pin down that an imported course has the same rows as before. Journal row identities must be kept, the код and ocenka values must be stored as integers and data as a date, and the lesson and password values must be stored as text. The password-found flag must reflect the first row. A missing source table or column must still raise an import error that names the file. An engine failure during import must surface as an import error rather than an engine one. The upload copy should still move every row unchanged.